A scan makes many short tries, and each one costs more time than it needs to. The try time-out is rounded up to whole milliseconds, and after every failed try the line is kept quiet for at least 2 ms. Over a full scan this adds up. The wanted outcome is a try that costs no more than the request plus the plan's wait, to the microsecond. There should also be no extra quiet after a failed try.

Today `tryTimeout` adds the request's character time, rounded up to milliseconds by `roundUp`, to the plan's time-out. `useTryTimeouts` hands the master a line quiet of at least 2 ms, or the rounded silent interval if that is longer. At 115200 baud the request takes well under a millisecond, so the ceiling adds more than 40% to what it adds. The 2 ms floor exists because the master reads a `m_failureQuiet` of 0 as "use twice the response time-out". So the scan cannot ask for no quiet at all.

The plan is to carry microseconds end to end. `tryTimeout` will return microseconds, using a ceiling to microseconds so a try never waits less than the request takes. `setTimeouts`, `m_configuredTimeout` and `m_responseTimeout` become microseconds. `wholeSeconds` and `restMicroseconds` must split a microsecond count for libmodbus. `m_failureQuiet` becomes an optional, so "none set" and "zero" are distinct. `guardLine` and `lengthenTimeout` then test for presence, not a positive count. The log line should still print milliseconds. I will then pass a zero quiet from the scan.

Zero quiet is acceptable here. The next try either asks another station, which a late answer cannot be mistaken for, or uses another setting, where a late answer is caught by asking the find again. Existing millisecond callers of `setTimeouts` should still convert implicitly, though that needs a check. The test should pin exact microsecond totals, for example 50000 + 33334 at 2400 8N1.